The demo generator always writes its exam database with text columns that ignore trailing blanks. Sites that get a database converted without collations, where text compares byte for byte, cannot reproduce their situation with the demo. The demo should be able to produce either comparison behaviour, so that both kinds of exam database can be exercised and tested.

Right now the header declares TextCollation, with Rtrim and Binary, below DemoSummary. That is after DemoOptions, and DemoOptions has no say in which collation gets used. The generator's WriteDatabase calls ExamSchemaSql() with no argument. So every demo database gets the RTRIM schema, and the Binary case can only be reached by whoever calls the schema function directly. I want the choice to travel with the other demo settings. So I move the enum above DemoOptions, where the struct can name it, and add a collation member that defaults to Rtrim. Existing callers keep today's output.

The Generator then passes o_.collation to ExamSchemaSql when it writes the database. I still need to check that ExamSchemaSql takes a TextCollation, and whether it has a default. I also need to look at whatever parses the demo's options, since a user-facing switch probably has to be wired there too. The tests should cover both paths. A default DemoOptions has to give a schema whose text columns compare with RTRIM. Setting Binary has to give columns with no collation, where 'a' and 'a ' are not equal.